When a text value in the input reads as null, the caller learns nothing about why. It cannot tell a comma from a slash, and it does not know the line. A slash there is usually an unquoted path. The caller needs the null mark and the line so it can explain that mistake to the user.

Today `read_text` uses a `ReadCursor` to skip to the value. If the first character is a null value, it returns `std::nullopt` and the character and the cursor's line are lost. Otherwise it fills a `TextValue`, pads it to `length` and returns it. A caller that wants to say "this slash looks like an unquoted path, on line N" has no way to learn that the value was cut short by a slash and not by a comma, or where it happened.

I'll add a sibling read that returns the optional value together with the null mark (',' or '/') and the line. That line comes from the cursor when the value is null and from the text's own line otherwise. `read_text` becomes a thin wrapper that keeps only the value, so existing callers behave exactly as before. I prefer this to widening `read_text`'s signature, which would touch every caller. I read the line out of `text` before moving it into the result. A test should pin down three things: the mark and line for a slash, the mark and line for a comma, and a mark of zero with the correct line for a real value.